The command-line parser works out the help-text width by itself, reading COLUMNS and querying the terminal. Parsing then depends on the environment, and tests must override it. The tool should choose the width, on both POSIX and Windows consoles, and hand it to the parser.

Right now `main` calls `vant::cli::parse_cli` with only the program arguments. Inside the parser, help layout takes its width from COLUMNS, from the terminal, or from a default, through the parser's own terminal header. Tests can only fix the width by calling `wrap_help_at` on a mutable `Command`. Because of this, a pure matching step depends on process state. I am reworking the parser so that `match` receives the column count explicitly. The walk then keeps it as `help_columns_` for rendering help. This means `parse_cli` needs a width parameter, and `main` has to compute the width before parsing. I will put that in a small tool-side helper, `help_width()`. It probably checks COLUMNS first, then the terminal, then a default. I am keeping this policy in the tool rather than in the parser.

Terminal detection moves into console support as `terminal_columns()`. On POSIX it uses `ioctl` with `TIOCGWINSZ` on stdout and then stderr, and it rejects a zero width. On Windows it reads the visible window rectangle from `GetConsoleScreenBufferInfo`, skipping a rectangle whose right edge lies left of its left edge. Checking stderr second still gives a width when stdout is redirected. If neither stream is a console, it returns nullopt, and the helper falls back. The parser tests now pass fixed widths such as 52 and 40. The helper itself still needs a test that COLUMNS takes priority and that the fallbacks apply. Other callers of `parse_cli` still need a look.